When a helper program is installed under <prefix>/libexec/melibron/ (for example melibron-window), it cannot locate the libraries in <prefix>/share/melibron/lib, because the lookup relative to the executable only works for programs in <prefix>/bin. Relocated installations should find their data for both kinds of executable.

Right now besideExecutable takes the executable's parent's parent and appends share/melibron/lib. For <prefix>/bin/melibron that is the prefix. For <prefix>/libexec/melibron/melibron-window it is <prefix>/libexec, so the candidate path is wrong. libraryDirectory then finds nothing there with holdsLibraries and falls back to MELIBRON_INSTALL_LIB_DIR, which is wrong once the tree has been moved.

Hardcoding one extra level for libexec is too narrow. Instead I'll try two candidate prefixes, the grandparent and then its parent, and return the first one where holdsLibraries succeeds. That moves the holdsLibraries check into besideExecutable, so in libraryDirectory it is enough to test that the result is non-empty. An empty executable path has to give an empty result, so the loop condition checks that. The order matters: the bin layout is tried first, so a bin install only reaches past its own prefix when that prefix holds no libraries. A test should place a library tree under a temporary prefix and check that both bin/melibron and libexec/melibron/melibron-window resolve to it. It should also check that a layout with no data still falls back to the install directory.